The pallidex plug-in registers only single-region node types, so a network that runs the same Lyra1 learning over a grid of regions needs one separate node object per region. It should offer a multi-node form of Lyra1Node, exposed as "Lyra1MultiNode", which one node object drives for many baby nodes.

Right now registerPallidexNodeTypes adds Lyra1SpatialPoolerNode, Lyra1Node and TemporalPoolerNode, each by its type name. The runtime only knows a type after it is registered here. So even once the multi-node class exists, with its spec built from Lyra1Node's parameters plus hzm_enabledNodeSet and clonedNodes and multiNode set to 1, nothing can create it. All this file needs is the class header included and a types.add<Lyra1MultiNode>("Lyra1MultiNode") call next to Lyra1Node. The registered name has to match exactly what pallidex_run's demoLyra1MultiNode looks up with findType and makeNode.

The real work sits elsewhere: the new class, and a NodeTable constructor that takes no commands. Registration is a single line, and the order probably does not matter. A test should load the plug-in and confirm that the type is listed with a multi-node spec. It should also confirm that a 2x2 region node can learn, switch to inference, and return the same outputs after being saved and restored.